With two identical USB microphones (the system lists them as "Microphone (2- USB Audio)" and "Microphone (3- USB Audio)"), unplugging one silently moves its channel onto the other microphone and saves that in the settings. When it is plugged back in, the channel does not return to it. Two channels stored on the same device can also end up with swapped or duplicated names. An unplugged output has a similar problem: its submix is reset to "no output" for good. A device that is away should keep its place, show as offline, and come back when it returns.

When a channel's stored input is not present, reloadFromSettings asks namesake for the first present device whose cleaned name matches, then rewrites the store to that device. With twins, both names clean to the same string. When Guest's microphone goes away, namesake finds Host's microphone, and Guest is saved onto it. Nothing records that Guest ever had its own device, so replugging does not bring it back. The fuzzy match exists for a real reason: a device whose system numbering shifts should still be found. So I want to narrow it, not drop it.

My fix is to collect every channel's stored device name before the loop and pass that list to namesake as devices it may not claim. A present twin that another channel stores is never taken. A renumbered device that no channel holds can still be matched. When a match is made, I add it to the held list. Then two absent channels with the same cleaned name cannot both land on one present device: the first claims it and the second stays offline on its stored name. I give the extra parameter an empty default so any other callers of namesake behave as before.

The "name" message sent after "add channel" finds its strip by device. With two channels on one device, which an earlier version could write into the store, it renames the wrong strip. "add channel" already carries the channel name, so I drop the separate "name" message and leave a comment explaining why it must not come back.

For outputs, applyMixConfiguration currently walks every submix. Any output not in presentOutputs is overwritten with noOutput in the store, and the destination is switched too if it was that output. I stop writing to the store entirely. The intent is that the submix plays nowhere while its output is away and the engine brings the mixer back onto it when it returns; whether the engine already does that restart needs a look, and a test should prove it. The selector has to show the stored output even though it is not in the device list, so I add showDestination. It removes at most one offline item that is not the current destination, so only the on-screen submix's output is listed while away. It copies that item's text before calling removeItem, because the item is freed by the call. It then finds or adds the item for the destination, sets its offline flag when that differs, and selects it. noOutput always counts as present.

onAudioOutputDeviceListChanged rebuilds the destination list from scratch, which would drop the offline entry. So it has to read the current destination first and call showDestination again afterwards.

Tests should pin down three things. First, with twin microphones, unplugging Guest's leaves Guest stored on its own device and its strip offline with that devname. Host keeps its device, stays online and is still the first strip. Replugging brings Guest back online with a running mixer and an input for that device. Second, a store with Host and Guest on one device yields two strips named Host and Guest in order. Third, an unplugged output keeps its submix's stored output, and the mixer restarts onto it when it returns. The tests need helpers that read the current input and output lists so they can wait for the simulator's devices to appear.